When a run of frame timestamps changes rate, the split point is sometimes placed wrongly if bursts of pictures stamped almost together sit near the change. Those tiny steps are counted as very far from both rates and skew which side gets them. Rate-change splitting should stay accurate when bursts of near-simultaneous pictures are present.

In SplitAtRateChanges, each candidate boundary block b is scored by summing, over the steps from first + 1 to last, a distance that is the absolute log of the step over the rate step it is compared against (before or after). A step far shorter than either rate, such as one from pictures stamped together in a burst, gives a huge log distance. Because the log is unbounded as the step approaches zero, one such step can outweigh many ordinary ones and pull the chosen boundary toward or away from it. Bursts belong to neither rate in a meaningful way, since either stretch may hold them.

So I treat a step shorter than min(before, after) / kBurstStep, with kBurstStep set to 4, as costing nothing against either rate. Zeroing it, rather than clamping the distance or dropping the step from the range, keeps the bounds and the loop unchanged and makes it neutral between the two sides. I use the minimum of the two rates so that a pair's shorter step, which is not that short, still tells its rate. A test should have a clear rate change with a burst of near-zero steps near it, and should check the split lands at the real change.